When a grid sits on a screen inside the main window, "Exportar a Excel" opens the export window over the main window and not over the grid's own screen. The caption it takes is the main window's, not the book's. Its grid source also lives only as long as the menu command that opened it. The export window should be modal over the grid's screen, should take that screen's caption, and should keep its source for as long as it stays open.

Right now run_menu_command builds a GridExportAdapter on the stack and passes window() as owner, and takes the caption from window()->windowTitle(). Inside the main window, window() is the main window itself, so the wrong widget gets disabled and the file gets named after the main window. The adapter also dies when the command returns, while DBF_OB keeps a reference to it for the whole time it is open. SEARCHOB already walks parents to the nearest WDIAG through its owner_of helper, and screen_allows_refresh repeats that walk. I'll lift the walk into one screen_of next to WDIAG and use it in all three places, and in dialog_name too. It still falls back to window() for a grid outside every screen.

For the lifetime problem, GridExportWindow, DBF_OB and open_dbf_ob will take a unique_ptr<GridExportSource> and keep it. The test should open "Reservas Registradas" from the real main window and right-click "Exportar a Excel" on the grid. It should then check that the reservations screen is disabled and given back afterwards, and that the book is named after that caption.